The MIME database loader reads its files through an ifstream with no limit on size, so it will swallow a file of any length. Meanwhile the accounts and TLS PEM loaders each carry their own open/read loop. The MIME loader should stop reading oversized database files, and all three should read whole small files the same way.

Today readFile in the MIME code opens the path with std::ifstream, copies rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. It has no upper bound. loadAccounts and readPemFile each have a nearly identical raw open/read loop with EINTR retry and close on every path. Only the PEM loop stops past a size limit, kMaxPemBytes. I want one helper, readWholeFile(path, limit), in the descriptor header. It returns the text or the errno, and reports EFBIG past the limit. The descriptor owner probably closes the fd on every path, so the callers stop doing that by hand.

For the MIME loader I set a limit of 16 MiB, which is far above a database of a few hundred kilobytes. Any error still maps to nullopt, as before. The accounts loader gets its own 16 MiB cap, which is new behaviour. The PEM reader has to keep its "larger than a PEM file can be" message, so it checks for EFBIG before the generic errorReason. Tests should pin down these cases: a file exactly at the limit is accepted, one byte over gives EFBIG, an empty file reads as empty text, and a missing file reports ENOENT.